Two separate helpers quote text in debug style, and they disagree. The one the JSON reader uses for its "string …" refusal texts escapes only ASCII control characters. The diagnostics quoting also escapes U+0080..U+009F. So the same odd string looks different depending on where it is reported. I want one quoting behaviour everywhere, with C1 control characters escaped in the reader's messages too.

The reader's `debug_quoted` walks the string byte by byte. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, and writes any other byte below 0x20, or 0x7f, as `\u{…}`. Every byte from 0x80 up passes through untouched, so a C1 control such as U+0085 (C2 85) lands raw in a refusal message. `diag::quoted` copies almost the same switch but also spots a 0xC2 lead byte followed by 0x80..0x9F and escapes it by its code point. Two hand-kept copies have already drifted. Patching the reader's copy would only repeat the C2 special case a second time. Instead I want a single shared quoting function that both the reader and `edge_label` call. Then `diag::quoted` and its declaration go away.

The behaviour to keep is the more complete one. Lone 0xC2 at the end of the text stays as is. C2 A0 and other printable multibyte text such as "café" pass through. ASCII controls keep their short escapes. The cases in `one_decimal_and_quoting` covering quoting, escapes, é and the C1 range should move into tests for the shared helper. The diag test then keeps only `one_decimal`. A reader test with a C1 character in a string value would pin the changed refusal text.